Provider responses are parsed as JSON with no limit on size or nesting depth. A hostile or broken endpoint can send a deeply nested body and exhaust the stack during parsing. Oversized or pathological answers should fail cleanly instead of crashing the app or being kept in memory.

In this dispatcher, isOutputTruncated calls juce::JSON::parse on the raw response body. The clients and the model-list code do the same. The framework reader recurses once per bracket, so a body that is only open brackets can blow the stack before any isJsonObject check runs. I'll send every response-body parse through a shared bounded parser, BoundedJson::parse, and use BoundedJson::fromString where a candidate string is parsed. Doing it in one place covers every client the same way, which per-site depth checks would not. Oversize answers are probably capped in the HTTP exchange layer, and I still need to check that. While I'm here, normaliseEffort should defer to AiProviderSettings::normaliseEffort so the low/medium/high rule lives in one spot.

Tests should pin down three cases. A multi-megabyte run of "[" yields empty output and no crash. The same nesting inside a 500 error body falls back to the status-line message. An answer just past maxAnswerBytes is dropped, and the next request still succeeds.